HTTP tracker announces ignore the engine's proxy settings. When a user configures an HTTP proxy for the engine, peer connections may honour it, but tracker announces still go straight to the tracker's address. On networks where only the proxy can reach the outside, announces fail and no sources are found. Tracker connections should go through the configured proxy, tunnelled with CONNECT to the tracker's host and port. A connection should keep the proxy settings that were in effect when it started, even if the settings change afterwards.

Today TTrackerPeer::Attach takes an announce record, and for an http URL it probably opens a plain TCP connection to the tracker host and port. It then sends the GET announce and parses the compact peer list into task_.added_sources. I need to check that path. As far as I can tell it never consults the engine-wide proxy configuration that QProxyConfig and SetEngineProxyConfig describe. The fix is to read the engine proxy config when the connection starts. If the type is kHttp, the socket should connect to the proxy's address and port instead and send "CONNECT host:port HTTP/1.1" followed by a blank line. It waits for a 200 reply and only then sends the announce over the tunnel.

I want the config captured at Attach time rather than re-read later. Otherwise a settings change in the middle of a connection would send the tunnel step and the connect step to different places. The request line should use the tracker's host and port exactly as written in the URL. The announce itself keeps its normal origin-form path, starting with "GET /ann?", not an absolute URI the way a forwarding proxy would expect. Edge cases still need a look. A non-200 CONNECT reply, or the proxy closing early, should end the object the same way a refused tracker connection does. Other proxy types either need their own handshake or should be left alone for now.

The test should pin all of this down. A scripted server plays the proxy, and nothing listens at 127.0.0.9:7. The proxy config is set only around Attach and reset to the default right after, which proves the connection keeps its starting settings. The test checks the exact CONNECT line, that the tunnelled request begins with "GET /ann?", and that the one peer from the compact reply arrives with port 4444.